The browser's page window draws text and hit-tests clicks on its own fixed grid, a set width per character and a set line height. The page model lays text out with real fonts, so the pixels on screen and the text positions from clicks disagree with the layout. Drawing and hit testing should both follow the page model's font-measured layout.

Today PageView breaks the document text into lines with Lines(), which returns start/end ranges. It places every character on a fixed grid of kCharWidth by kLineHeight with a kMargin. That grid follows the page model's line breaking, but it ignores font size, bold and italic. Hit tests and selection therefore land on the wrong characters once real fonts are in play. I want to make the page model the single source of geometry. It will paint through a GdiPainter for the screen. For hit testing I run the same paint into a recording painter that keeps each text piece's x, baseline, string and FontSpec.

The header drops Line and Lines() and gains Pieces(). Each Piece also carries the text position of its first character, so I can map a point to a position and back. A static Advance(piece, chars) measures a prefix with the piece's font, using the shared font metrics. One catch: the model probably draws a selected part a second time over its piece. The recorder has to skip that overdraw, or the selection would show up as duplicate text and push the text positions out of line. Tests should check click-to-position on mixed font sizes, and that positions stay correct while a selection is active.